The map tile endpoint only ever serves the index, drawn in the legend's colours. A web map that wants to show one of a map's other layers (the ones the layers listing offers) as XYZ tiles cannot ask for it. Tiles should be requestable for any listed layer through a `layer` query parameter, with "index" as the default. An unknown layer should get a clear 404 that is distinct from "unknown tile".

Right now the map tile route accepts no query parameters. It builds an empty QueryParameters, parses z, x and y as plain decimals, calls maps_->Tile(id, z, x, y), and answers 404 "unknown tile" when no PNG comes back. MapCatalog::Tile is changing. It now takes a layer that defaults to "index" and returns a TileImage, which carries an optional png and an unknownLayer flag. So the route has to accept "layer", read it with Text, and default it to "index" so existing clients see no difference. It then passes the layer through inside MapAnswer.

I keep the tile as a TileImage instead of collapsing it to an optional, because "the map exists but has no such layer" is a different error from "no such tile". When unknownLayer is set, I throw a 404 "unknown layer" that names the map and the layer and points at the "layer" parameter. Only then do I fall through to the existing "unknown tile" check, using a reference to tile.png. A malformed z/x/y leaves the tile default-constructed, so unknownLayer stays false and the request still gets "unknown tile". Tests should cover three cases: no layer parameter serves the index, a listed layer serves its own colours, and a bogus layer name on a real map gives the layer 404 rather than the tile one.